Large replies waiting to be sent can fill the whole shared reply budget. Once they do, ordinary small requests get 503 or are not run at all. Part of the budget should stay available to small replies, so ordinary clients are still answered while large replies fill the rest. This matches how request memory is already handled.

Today `replyRoom` takes what the other connections hold and returns whatever is left of `kMaxRepliesHeld`. Every reply, small or large, competes for the same full budget. A few big replies can therefore push it to the limit and starve everyone else. Requests already avoid this with a reserve that only small requests may use (`kSmallRequest`/`kSmallReserve`), and I want replies to follow that pattern. I'll add `kSmallReply` and `kSmallReplyReserve` next to `kMaxRepliesHeld`.

I'll keep `replyRoom` returning a single number so its callers need no change; they still need a look to confirm. That number is the larger of two rooms. The first is the large-reply room, `kMaxRepliesHeld - kSmallReplyReserve` minus others. The second is the full remaining room, capped at `kSmallReply - 1`. So a reply of exactly `kSmallReply` bytes counts as large. Each subtraction must clamp at zero, because others can exceed either limit.

The header comments need updating. The test should pin down five cases. With others at the large limit, a reply just under `kSmallReply` gets 200 and a reply of `kSmallReply` gets 503. The existing near-full cases keep their current answers. The held reply bytes are back to zero afterwards.